Choosing where to save a report printed to PDF opens a file dialog straight from the report code. It skips the application's shared user-prompt layer, so automated tests and scripted runs cannot answer it or see it. The PDF path should be asked through that same layer as other save questions. The dialog should still suggest the report's PDF name, filter for PDF files and read "Print to PDF File" in its title bar.

In PDF mode, ReportController::print builds a suggested path from documentDialogFolder and reportPdfName, then calls QFileDialog::getSaveFileName itself. If the user cancels, it gets an empty string and returns. Every other save question goes through the prompts_ service and askSavePath, but this one ties the controller to a real modal widget. The fix is to call prompts_.askSavePath with a FileDialogSpec: the reportPdfName as the suggested name, an empty directory, "pdf" as the default extension and a single PDF filter. A std::nullopt result means the user cancelled, so print returns before touching the printer. Otherwise the chosen std::string becomes pdfPath.

One gap is the window title, which the spec cannot carry yet. I would rather not drop the title, so FileDialogSpec gets a title field, where empty means the desktop's default. QtUserPrompts::askPath sets it on the dialog when it is non-empty. An empty directory means "current directory" by the spec comment. I expect the prompts layer to put the dialog in the document's folder on its own, but that still needs checking. Once this is done, the QDir, QFileDialog and DocumentFolder includes are unused here.

The title and filter label are now plain strings rather than tr() calls, so their translation needs a look. A test with a fake prompts object should check the spec it receives: name, extension, filter and title. It should also confirm that a cancelled answer leaves nothing printed.